When a library save is killed partway, the temporary file the writer was using stays next to the library file, for example "Matryca.set" with a random suffix. Nothing removes these, so repeated crashes pile up junk in the program's library folders. The library writers should clean up such leftovers for the file they write. Other files must stay, and so must anything next to an output file the user chose.

Today WriteLibraryFile and WriteLibraryBytes go through the atomic writer, which writes to a temporary file and then swaps it into place. If the process dies before the swap, the temporary file stays behind, named after the target plus a dot and six letters or digits. Nothing ever deletes it. I don't want to put the cleanup into WriteFileAtomically, because that also serves outputs the user names, and there a file with that shape of name could belong to the user. So the cleanup goes in a separate helper that only the library writers call before they write. The helper matches the escaped file name followed by exactly that suffix, anchored, and also looks at hidden files.

The test for this file should leave a stray temporary both beside a ".set" file and beside its "~set" backup. It then saves each one, one through WriteLibraryFile and the other through WriteLibraryBytes, and checks that only the two real files are left. That shows both writers clean up for their own target. The edge cases for the name pattern, such as five or seven characters, a dash, another extension or a prefix, belong with the helper's own tests.